A new user who starts the program sees an empty report pane. There is no hint about where to begin, and there is no easy way to try the program on real data. The published worked examples from the textbook and the course project should be reachable straight from the "Файл" menu, so that a user can open one and calculate it at once. The empty pane should say briefly how to get started, and that note should go away once work begins. Users should also be able to open the verification manual from the "?" menu, to see how the program checks against the published examples.

Today the main window builds its menus in buildCommands. "Файл" has "Открыть", the "Последние файлы" submenu, and the save commands. "?" has help and the select-all entry. The report pane, RichEdit1, is a read-only text view that starts blank. Nothing points a first-time user at a sample project, and the program ships no entry to the verification material. The needed pieces already exist elsewhere: openProject loads a file, maybeSaveChanges guards unsaved work, and settings.programDir knows where the program lives. What is missing is the wiring in the UI.

For the examples I add an "Примеры" submenu right under "Последние файлы", filled by a separate buildExamplesMenu. It walks the list of example projects and joins each file name to the installed examples folder. I assume that list, that folder and the manual path come from the files/Examples header, and I still need to confirm what they return. Each action captures its full path in a lambda and calls openExample. That function asks maybeSaveChanges and, only if the user does not cancel, hands the path to openProject. Going through openProject, rather than some special loader, means an example opens exactly as "Открыть" would open it. It gets the same settlement-problem handling, the same project-file name and the same cleared modified flag. It probably also lands in the recent list if openProject records it there, which I should check. A missing example file then fails through openProject's existing error path instead of a new one.

For the start hint, QTextEdit's placeholder text fits well. It shows only while the document is empty and costs nothing to clear, so I don't write fake content into the report that later has to be told apart from results. The text names the menu paths and shortcuts: Ctrl+I, Ctrl+O, Ctrl+G. Those must match the real bindings, so I'll check the shortcuts given to the input and calculation commands. The placeholder would return every time the pane empties, including after NewClick clears RichEdit1. That would be misleading once the user has started working. So dropStartHint sets an empty placeholder, and I call it at three points: after runProjectPass in ToolButton1Click, after a successful load in openProject, and in NewClick right after the clear. Once gone, the hint stays gone for the session. That is intended.

The verification entry is a plain command, "Проверка программы", in the "?" menu. VerificationClick opens the manual with QDesktopServices::openUrl on a local file URL built from the program directory. Leaning on the system viewer avoids embedding a document viewer. If the file is missing, openUrl just fails quietly. That is acceptable for now, but worth a look.

The header needs the ExamplesMenu member, plus declarations for openExample, VerificationClick, buildExamplesMenu and dropStartHint. The cpp needs the Examples include. QDir, QUrl and QDesktopServices have to be available, probably through includes I should verify. buildExamplesMenu must run after ExamplesMenu is created, which is why it is called inline there.

A test should check three things. First, "ExamplesMenu" exists under "Файл" with one action per listed example. Second, triggering an action with no unsaved changes loads that project and leaves it unmodified. Third, when maybeSaveChanges returns false, the current project stays. On the hint side, the placeholder should be non-empty at startup and empty after opening a project, after NewClick, and after running a calculation. It is also worth asserting that every example file really exists in the installed folder.